The scoring of scanned nodes lives inline in the scan loop, so the parent-choice rules (router treatment, repeater mode, level penalty, parent bonus, max level) can only be exercised through a full scan. I want one node's rating checkable and reusable without a scan, with the same results as today.

Right now Scanning decodes each of the 14 reply entries in place and reads signal, level and relation from it. It forces relation to 100 for a router, and for a camera when isConnectRepeater is set it zeroes the relation and leaves the node unrated. It then applies CalcRela capped at 0.99, subtracts (level-1)*levelPenalty floored at 0, adds parentBonus capped at 1 only when the score is above 0, and zeroes the score at g.maxLevel. The ignore list comes last. I will split this into a parse step that yields a small value holding the decoded entry and the numbers the score uses, and a const scoring function that only reads that value and a parent flag. I keep the ignore-list check and the leftOut counting in Scanning, because they depend on the current time and on the caller's counter.

Parsing works on a copy, so the reply entries are no longer changed. The router's 100 and the repeater's 0 live in the parsed relation field, not in the relation byte of userData. I need to check whether the logged relation byte or the returned result relied on that rewritten byte. Signal is now read after decoding, not before, so I need to confirm EntrySignal ignores userData. Tests should pin down these cases: a router rates as relation 100 whatever its payload says; a camera in repeater mode ends at 0; the 0.99 cap; the level-penalty floor; the bonus capped at 1 and only given when the score is above 0; and a zero score at maxLevel even for the current parent.